In the scheduler's day view, Cut, Copy and Paste do nothing when their keys are pressed. They are meant to work from the keyboard even though they are not in the popup menu. Also, the Delete command, from the popup or its key, removes the selected program straight away with no question. The keys should work, and the operator should be asked to confirm before a program is deleted.

Today `AddAction` calls `setVisible(shown)` and then adds every action to the popup. Cut, Copy and Paste pass false, so they are hidden, and Qt does not fire the shortcut of a hidden action. The `WidgetWithChildrenShortcut` context is right, but it never comes into play. I don't want to hide them. I'll rename the flag to `inPopup` and add the action to `popup_` only when it is set. The action stays visible and attached to the control through `addAction`, so its keys keep working wherever the view has focus. I'll reword the comment to explain why hiding is not the way to keep an action out of the menu.

For Delete, the control calls `calendar_.Delete` itself. Asking a question needs the window, and the control already hands such things out as signals (New, Edit, Go to date). So I'll add a `DeleteRequested(eventId)` signal and emit it in place of the delete. The check for an empty selection stays. The window then needs to connect the signal and ask its question, naming the program and its time and date, before it deletes. I'll update the class comment too. Tests should focus the day grid and press the Cut, Copy and Paste keys to check they act. They should also check that Delete asks first and leaves the program in place when the answer is no.